Two window problems show at start-up. Every window title gets " — Irvad" appended to it, for example "Messages — Irvad". That is redundant, since each window already has its own title. Also, when the word list fails to load, its dialog stays open with the reason, but the board appears afterwards and covers it, so the user never sees the error. Titles should read as given, and the failure message should stay visible above the board.

The start-up preparation calls QApplication::setApplicationDisplayName with "Irvad". Once a display name is set, Qt appends it to every top-level window title. I'll drop that call and leave a comment explaining why, so nobody adds it back. The application name, organization and version stay as they are. A test should check that applicationDisplayName follows applicationName after preparation, which shows no display name was set. The same test also checks that the side windows' widths fit their titles.

In demarrer, the board is created and shown last. If the dictionary dialog is still up because loading failed, the board ends up on top of it. Raising the dialog once would not hold when the user clicks the board. Instead I'll ask the dialog to keep itself above the board through a transient parent, using ecran.dico->garderAuDessusDe(plateau.get()). I'll guard it with ecran.dico, since on success the dialog is already gone. The dialog's test should check that it stays visible and a window, that its transientParent is the board's handle, and that its position and status message are unchanged.